When an order has been opened, its summary of lines that differ from the price list sits in the status bar beside the catalogue's two panels. A long summary can crowd those panels, so the catalogue's filter, search and "nothing found" text gets cut off. That text explains why rows are missing from the catalogue, so it must always be readable in full. The order summary should give way instead, and its full text should still be reachable as a tooltip.

The main window adds three labels to the status bar: m_pannello0 and m_pannello1, which the catalogue page fills with its mode and status, and m_pannelloSegni, added with stretch 1, which receives the order's Riepilogo_Segni straight through QLabel::setText. Under the default size policy that label asks for room to match its text. A sentence like "12 righe differiscono dal listino…" therefore competes with the catalogue panels, and the layout shrinks them below their texts. The catalogue's mode text is exactly what tells the user that a filter or a search is hiding rows.

I could elide the catalogue texts, or put a minimum width on the two panels. Eliding loses the message I want to protect, and a fixed minimum breaks as soon as texts or languages change. The simpler fix is to set the summary label's horizontal policy to QSizePolicy::Ignored. It then takes only the room left over, through its stretch, and never pushes the other two. Because it can now be clipped, the connection becomes a lambda that sets the text and also the tooltip, so the whole summary stays one hover away. Neighbouring work on column widths and keeping windows on small screens is related but separate.

The test needs to pin down two things. First, after Riepilogo_Segni is emitted with the longest realistic summary, the label's tooltip equals its text. Second, with the longest catalogue mode text set on Pannello_Stato(0), "Filtro attivo · Testo cercato … · Nessun articolo trovato", the panel still shows that text in full, which I check with test::Testo_Intero. Before checking I need to process events and activate the status bar's layout, so the widths are real when measured.